Several test suites repeat the same setup by hand: add the 内科 section, add patient A1 (王一, admitted 2015-03-07), refresh the tree, and open a chart. The printing tests are one of them. That setup should live in one shared fixture, so each suite only states how it differs and the copies stop drifting apart.

Today the Printing fixture derives from test::TreeFixture. In SetUp it adds patient A1 with a QDateTime of 08:05. ChartFile, LiveTest and ChartView use 08:05:09, so this copy has already drifted. It then opens the chart with OpenPatientChart against db() and asserts on the result. ChartFile, LiveTest, ChartView and FhirMenuTest each build the same section and patient themselves, with their own admission date-times and tree-path literals. I'm introducing a shared OpenChartFixture. It holds a default patient list that suites extend in their constructors, builds the tree, and offers OpenChart, Open and Leaf.

For Printing, the derived fixture changes to OpenChartFixture and SetUp calls OpenChart("A1") after the skip and fatal-failure guard. The PatientBaseInfo include is probably no longer needed there. OpenChart should itself assert that the chart loaded as IDA1. The printing checks depend on the 2015-03-07 admission, so the shared default must keep that date. The time moving to 08:05:09 needs a look against any expected output that includes the time.